buildGraphGeometry has grown into one long function. In a single body it lays out the frame, the vertical time grid and its labels, the horizontal value grid and its labels, the alarm limit lines, the data polylines with their extremes, and the end marker and title. The locals for all of these sit side by side in one scope, so it is hard to see what each part reads, and hard to change one part without touching another. I want the function split into readable steps with the graph it produces left exactly as it is. A pure structural tidy-up.

Right now buildGraphGeometry fills in a GraphGeometry in one pass. It sets size, colours and the reset selection. It returns early, undrawable, when the width is not positive, when topTenths is not above bottomTenths, or when the size is empty. After that it sets the user coordinates: userLeft is the width, userRight is minus a twentieth of it, and userBottom is a tenth of the span below bottom. Then it computes x0, yTop and yBottom once and reuses them in several later sections: the plot box and margins, the time grid, the value grid and the end line. The shortened names w and s for width and offset also run through the whole body.

Nothing is wrong with the output. The trouble is that one scope mixes everything together. For example, `temperature` is declared for the segment loop and then quietly reused for the newest-point dot.

I'll keep buildGraphGeometry as the public entry point with the same early-return guard, now written against in.width and in.range directly. It will call a handful of static helpers in an anonymous namespace, each taking the geometry by reference plus the input: placeFrame, addTimeGrid, addValueGrid, addLimitLines, addSegments, addEndMarker. I considered passing a struct of the derived values (x0, yBottom, yTop) between them. I'd rather have each helper recompute what it needs through g.mapX and g.mapY. Those depend only on the user coordinates and size, and placeFrame sets those first, so the recomputed values are identical. That ordering is the one real constraint: placeFrame must run before anything that maps coordinates. The order of the other calls also has to stay as it is, so the vectors fill in the same order.

Edge cases to keep exact: addLimitLines bails out unless the kind is Temperature and the model has alarms, and it keeps the inclusive range check against range.bottom() and range.top(). addSegments still uses baseTime minus offset and baseTime minus offset plus width as its window. It also still starts a new polyline when the segment changes or the list is empty. addEndMarker keeps its branches. If offset is positive it sets the end time text. Otherwise, if points exist, it places the dot only when the newest value lies inclusively within range; that value is picked by kind, now tested directly instead of through the borrowed local. The title anchor stays at mapX(userLeft), yBottom.

No callers change, because the signature and the GraphGeometry fields are untouched. The helpers don't need header declarations.

A test should build geometry for a few inputs and compare every field against what the current code yields. The inputs to cover are an offset of zero and a positive offset, temperature versus humidity, a model with alarms enabled inside and outside the range, points spanning several segments, and each degenerate input that must leave drawable false. Checking the plot box, margins, end line, newest dot and title anchor would catch any slip in the recomputed x0 or yBottom.